Console output is written in too many ways. Status and error lines come out through scattered formatted stdio calls, through ad hoc single-write helpers, and through the repeat throttle, which writes to a raw stdio stream itself. Some lines lose their line end (the "Read Error:" message has none). Lines from different threads are only kept whole where someone remembered to do it. The throttle can only be tested by capturing a memory stream. I want every console line, on standard output or standard error, to go through one common path that always writes whole lines. The throttle should be easy to observe in tests.

Right now the TCP server writes its console lines directly. Bind and listen failures, "Client crush" and the receive errors go to stderr through fprintf with format strings. "Waiting for connection..." and "Connection established." go to stdout through printf. The command echo is built into one string and written with fwrite so it stays whole and keeps every byte, a NUL included. Accept errors go through consoleThrottle(), which takes a FILE* and has its own emit helper that does the same one-fwrite trick. The serial watcher and the receive manager use printf as well, for messages like "Connect to: [...]", "Port lost [...]" and "Ack number: [...]".

This has three costs. First, whether a line survives next to other threads' output depends on each call site. A printf with a format may or may not come out as a single write. Second, mistakes creep in. The catch branch in receive prints "Read Error:%s" with no newline, so the next line gets glued onto it. Third, the throttle's FILE* parameter ties its tests to open_memstream, with a buffer, an offset and a fflush just to read back what was printed.

So I want one console module that owns line output. It takes a string without its line end, chooses stdout or stderr by a small stream enum, and writes the whole line at once. Every call site above becomes a plain string concatenation, for example std::string("Error recv: ") + std::strerror(errno), instead of a format string. The missing newline then fixes itself, because the console always ends the line.

For the throttle I considered keeping the FILE* and only locking around the writes. That would leave the tests on memory streams, and the throttle would still bypass the common path. Instead, ConsoleThrottle takes a sink: a callable that receives a stream value and a line. By default it is the console's line function, and the window parameter stays where it is, so existing callers keep working. The stored Entry keeps a stream value instead of a FILE*. emit and emitSummary shrink to a summary-string helper, and the sink does the writing, still under the throttle's mutex so a key's lines keep their order. The accept path in TcpServer passes the error stream explicitly.

Some edge cases need care. The command echo must still carry every byte of the message. The console function takes a std::string, so an embedded NUL survives only if the console writes by size and not as a C string. I need to check that in its implementation before I drop the comment about it. The strerror calls, apart from the receive timeout's, which passes ETIMEDOUT, still read errno right at the failure, and the accept path already captures it into error first. That stays the same. Lines that already have their own "\n" in the old format strings lose it, so none get doubled.

Other code must follow. Every file that printed directly includes the console header, including the serial watcher and the receive manager, and anything else still passing a FILE* to the throttle probably needs a look. The throttle test drops open_memstream and injects a sink that appends each line plus a newline to a string, with printed() draining it through std::exchange. The test should pin down that the first occurrence prints at once, that repeats inside the window are held back, and that the summary text appears after the window. A console test should check that a line with an embedded NUL comes out intact and newline-terminated.